Reading the scan configuration at start-up can hang or stall the program. A FIFO with no writer blocks the open. A device like /dev/zero never ends. A huge file, or one naming a great many subnets, takes too long. Such files should be refused with one history line naming the file, and start-up should continue.

Today readScanConfig refuses prefixes shorter than /20 and entries that are not prefixes, one line each. A file that cannot be read is also one line. Whatever else can be opened is read in full, though. A FIFO with no writer holds the open forever, /dev/zero never ends, and nothing caps the size or the number of subnets. I will read only regular files, open them without blocking so a FIFO cannot stall, and turn away other kinds (folders, FIFOs, devices) under the existing unreadable text. I am adding kMaxScanConfigBytes (64 KiB) and kMaxNamedSubnets (256) to the header so the tests can use the same bounds. A file over either bound becomes one line and otherwise counts for nothing. That is stricter than the per-entry handling, but a partly used oversized file would only confuse.

The text table probably needs new entries for the too-large and too-many-subnets messages, and that still needs a look. The tests should check a FIFO, a symlink to /dev/zero, and a file of exactly kMaxScanConfigBytes that still yields its subnet, plus one byte more, which is refused. They should also check exactly kMaxNamedSubnets subnets, which are accepted, plus one more, which is refused. Each refusal should give exactly one problem line: the message followed by the path in GBK.